Everything the trail camera knows about its snapshot folder is spread around. Startup locks the folder and clears leftovers, and if the lock cannot be taken for a reason other than another run, it prints a message and carries on unlocked. The trail loop decides names and the free-space check. The web view has its own copy of the rules for naming and opening snapshots. Writing a panorama beside each snapshot also has to go through the loop. I want one place that owns the snapshot folder, so that a folder that cannot be locked stops the run and other views can be added without touching the loop.

Today this header offers a set of loose pieces. `SnapshotFiles` implements `SnapshotWriter` with `write`, `exists` and `freeBytes`. `FolderLock::take` reports `held`, `busy` or `failed` with a reason. Free functions handle atomic writes, free space, removing leftover temporaries, listing snapshots and finding the newest number, and the last two take a `lastNumber` bound. `runTrail` puts these together by hand. On `busy` it returns 1, but on `failed` it prints the reason and breaks out of the switch, so the run continues without the lock. Only on `held` does it remove leftover temporaries from the snapshot folder. The web view takes the folder as a plain string and keeps its own `openSnapshot`, plus a regex that probably parses names. So the rule for what counts as a snapshot, and how it is named, lives in at least two places, and the panorama is reached through a pointer in `TrailDevices`.

The real problem is that nobody owns the folder. I am replacing the pieces with a single `SnapshotFolder`. It is built from a path, a minimum of free bytes (0 meaning no minimum) and an error stream. `open()` returns a `Result<>`, so any failure to take the folder, whether busy or an error, becomes a reason the caller prints before returning 1. That removes the silent unlocked path. `open()` also clears what interrupted writes left behind.

The object implements two interfaces. As a `SnapshotStore` it answers `hasRoom` and `taken(number)`. As a `TrailListener` it takes `snapshotDue` and does the atomic write itself. The loop then only decides when a snapshot is due and no longer touches files. I could have kept `SnapshotWriter` and passed the folder path through the devices, but that keeps naming split between the loop and the web view. Making the folder a listener next to the status printer and the live files fits the listener list `runTrail` now builds. Extra outputs come through `addCompanion`: given a suffix such as "-panorama.jpg" and a function of the trail image, the folder writes its result next to N.jpg, and skips it when the result is empty. That is how the panorama gets wired in, only when the settings ask for it. `finalSnapshotLost()` records that the snapshot due as the run ended could not be written, which the caller can probably turn into an exit status.

For the web view, `list()`, `find()`, `openToServe()`, `pathOf()`, and the static `nameOf` and `numberOf` replace its private helpers and regex. `openToServe` carries over the same rule the web view uses: a regular file owned by this user with one link, opened without following links and without blocking on a FIFO, and -1 otherwise. `WebView` then takes a `const SnapshotFolder&` and returns `Result<>` from `start()`. Numbers become `int32_t`, and `numberOf` returns -1 for any name that does not belong to a snapshot. That replaces the `lastNumber` bound, which still needs a check against whatever limit the loop applies to numbering.

Other code has to follow. `runTrail` builds the folder first, and the web view's constructor lists recent entries from it. The trail loop must go from `TrailDevices` to the store-plus-listener model. The test doubles that included `core/Devices.h` move to the split headers. Callers of the old free functions need a look, including the live folder's cleanup, which used `removeLeftoverTemporaries` with a 60-second age.

Tests should pin down these behaviours:
- A second `open()` on a held folder fails, and so does an open that cannot take the lock for another reason.
- A folder this run made and left empty is gone afterwards, and a folder that existed before stays.
- Temporaries left by an interrupted write are cleared on open.
- `newest()` follows modification time, not the number.
- A companion is written next to N.jpg and skipped when its result is empty.
- `numberOf` and `nameOf` round-trip, and `numberOf` rejects non-snapshot names.
- `openToServe` refuses symlinks, hard-linked files and FIFOs.
- `hasRoom` respects the minimum, and a minimum of 0 means no minimum.
- `finalSnapshotLost` is set when the last write fails.